The test helper that makes a scratch folder relies on the POSIX `mkdtemp` call from `<stdlib.h>`. Platforms without it, such as Windows toolchains, cannot build the tests. The helper should use only portable standard C++, and it should still always give a brand-new, uniquely named folder under the system temp directory, never one that already existed.

Right now `TempFolder`'s constructor builds a "shogi_test_XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. That call both picks a unique name and creates the folder atomically, and it is the only reason for the `<stdlib.h>` include. It is a POSIX function, not standard C++, so it is what stands in the way of portability. I want to keep that guarantee with standard tools only. So I draw a number from `std::random_device`, add it to a "shogi_test_" prefix, and call `std::filesystem::create_directory` with an `error_code`.

That call returns true only when it actually creates the directory. If the name already exists it returns false, so the folder we get is always one we made ourselves. On a clash or an error I try again, up to 100 times, and only then report through `ADD_FAILURE`. I prefer this over checking with `exists` first and creating after, because that leaves a gap between the check and the creation. The trailing "/" on `path_` stays as before. A test should pin down that two `TempFolder` objects get different paths, that each path exists, and that each one is empty.